Reading and writing the entry document works only through the grid table. That couples the document format to the window's table, so a vault cannot be loaded, saved or checked as plain entries without building a table. The document code should work on a plain list of entries. A load that is refused must leave the list exactly as it was. Entries that hold no data must still be read into the list but never written. Passing such a list through the table must give the same written document as before.

Today the document code takes a TEntryTable on both sides. EntriesToJson walks the table's rows from FixedRows, skips rows where RowHasData is false, and pulls each password out with PasswordForRow, wiping its copy after writing. LoadEntries reads into a local QList<TRowData>, wipes the passwords by hand when the document is refused, and otherwise calls table.ReplaceEntries. Every caller, including VaultSession and the tests, therefore needs a table just to move bytes to entries and back. That is the coupling I want to remove.

I'll make TEntryList the currency. ParseEntries and ReadEntryDocument fill a TEntryList. LoadEntries reads into a fresh local list guarded by ScopedPasswordsWipe. On failure it returns without touching the caller's list. On success it swaps the lists, so the old passwords end up in the local and get wiped with it. EntriesToJson iterates the list and skips entries for which EntryHasData is false. I could have kept a table overload in the library and added a list one beside it, but then the document layer would still depend on the table. Instead the table conversions go into the test fixture as thin inline helpers: write table.Entries(), or load a list and then ReplaceEntries. The window and the WritingCommands test use the same two-step path.

The edge case that changes meaning is the entry without data. Before, such an entry could exist only as a blank table row. Now a list can hold one, and the load keeps it. An entry with a space for a name, an escaped tab for a login and only a stamp still loads, because Updated alone apparently doesn't count as data. EntriesToJson must drop it, and it must not drop an entry whose only content is a password with surrounding spaces. In the table that entry becomes its own row, and table.Entries() must hand back only the two entries with data, in order. Both documents must match byte for byte.

Tests: a new case loads three entries and checks the middle one keeps its stamp and reports no data. It checks that writing the list and writing table.Entries() both give the two-entry document. It also checks the rows at 2 and 3 and the password at back[1]. The refusal cases additionally load into a one-entry list and confirm the size and password are unchanged. VaultSession and WritingCommands tests move to lists or to the explicit table conversion.